In the journal register readings, the "Состояние" row shows only a raw hex word. Whoever reads the journal has to decode the state bits by hand. The row should show a human-readable state description with the hex value in parentheses after it, as the baud row already does. The "set" column for the state register should still show the command word that was written, in hex only, because that word is a command and not a state.

Today each row in Rows() pairs a register with a text function. For RegState that function is just Hex(d.Regs[RegState]). The device module already turns a state word into text, taking the options register and the gas code into account. I want the state row to call FullStateText(d.Regs[RegState], d.Regs[RegOptions], GasCode(d)) and add the hex in parentheses. This follows the pattern the baud row uses, so the raw value stays visible next to the readable text. I need to include the state-text header for this. GasCode(d) is probably already available here, but I should check that it handles a device with no gas code.

There is a catch in RegisterReadings. The planned/"set" column uses row.text(target), the same text function as the found and left columns. For the state register, what we write is a command word, so decoding it as a state would give misleading text. For that one register I special-case the set column to plain Hex(target.Regs[RegState]), and I leave a comment explaining why. A test should check three things: the found and left columns of the state row contain decoded text followed by the hex in parentheses, a planned state write yields only the hex, and unplanned rows keep an empty set column.